Opening a table for reading pulls the entire file into memory, even though only the committed extent can ever belong to a commit. When a writer has appended bytes it has not yet committed, or the file otherwise runs past its commit, every reader pays to read and hold data it will never use. The snapshot should stop at the committed extent. The error codes must stay the same ones a whole-file validation would give. There should also be a way to open a table over bytes the caller already holds, without copying them.

Today open_table calls platform::read_file, turns any failure into kIo, and hands the whole vector to open_image. open_image runs validate_image and keeps the vector as owned_. The snapshot semantics are right, but the size is wrong: the handle holds everything up to end of file, not the committed extent. validate_image only needs the head blocks and the schema region, and it judges everything else from the file's length. So the rows do not have to be in memory before we know how far to read.

The plan is to open a platform::File, take its size, and read a head of up to 64 KiB. Then I ask layout_bytes_needed whether more is required, which happens when the schema region sits past the head, and read exactly that much more. Next comes validate_layout on that prefix with the real file length. Once the layout is known, I allocate the extent with make_unique_for_overwrite rather than a vector, because a vector would zero bytes the read immediately overwrites. I copy the head into that buffer once and read the remainder. That is why Table needs a separate read_ member beside owned_, plus friendship for open_table. I am not making open_table use mapping, because open_mapped already exists and readers of open_table rely on a snapshot that later commits and tombstones do not change.

There are several edge cases. The head read may already run past the extent, so the buffer is the larger of the extent and the head size, and image() may then cover a little beyond the extent. If the file shrinks after its size is taken, any short read falls back to open_image on the bytes actually obtained, so the code matches what validate_image would say about the file as it now is. An extent larger than half of size_t's range is refused with kIo rather than attempted. The header comment for open_table has to say that the file is read up to the committed extent, not in full. In the same place I can add open_view, which validates a span the Table borrows without copying it; the caller must keep those bytes alive and unchanged.

Tests should check the following. A file with trailing uncommitted bytes opens and image() stops at the extent, at least when the extent is larger than the head. A table whose schema region lies past the first 64 KiB still validates. For a range of corrupted and truncated files, open_table returns the same code as validate_image on the whole file. open_view gives the same layout as open_image on the same bytes.